Dragging a job or list from the instrument onto a PC folder quietly overwrites any file of the same name that is already there. That file is the user's data, so the download should ask first, offering to replace it, to keep both, or to cancel. The note about "other" data types in the transfer dialog should also appear only while one of those types is chosen, not from the start. The download flow tests need to cover these, including a job saved as ASCII. Otherwise a later change could silently lose files or misplace the note.

The test view in the download flow test overrides ExecDialog and answers the dialogs the flow opens. It handles the transfer dialog (CKSDeviceToPcDlg), the "InputPath" dialog and a few others. It has no answer for a QMessageBox. Once the left view asks before overwriting an existing file, a modal question would reach the base ExecDialog and the test would stall or take an unintended default. So the view needs an `overwrite` setting naming the button to click, and a `questions` list that records each box's text so tests can check what was asked.

I want the real button to be clicked, not a return code to be faked. The caller probably looks at which button was clicked, not only at exec()'s return value. So AnswerQuestion finds the button whose text matches `overwrite`, queues its click with a zero-delay QTimer::singleShot, and then runs box.exec(). The click lands inside the modal loop, just as a user's would. A test that expects a question has to set `overwrite` to a label that exists, or exec() will wait with nothing to end it.

The note check changes as well. AnswerTransfer currently records the note under the data type before the test picks a type, and the category test expects the first dialog's note to be the "other type" note. The note should show only while such a type is chosen. So I record the note's visibility after setting `dataType`. I then expect the first four dialogs to give empty, empty, empty and then the note. That fourth dialog comes from a new case: JOB 3 (SITE03) with MeasurementPoints:18, saved as ASCII to SITE03.txt, whose request on the instrument side is JOB/3/OBSERV.IDEX. That row tests the ASCII path and gives the note a chosen "other" type to show against. With seven rows, the expected names gain a second "SITE03" in fourth place, and progressRuns becomes 7. SITE03.txt does not clash with SITE03.gsi written earlier in that test, so no question should come up there, and `messages` must stay empty.

In the lost-line test, the earlier steps probably already leave SITE03.gsi on the desktop. The drag of JOB 3 FixPoints as GSI would then hit the new question. Setting `overwrite` to "Replace" keeps that test about the lost line, with the same path as before. I should confirm that the button label in KeepsExistingFile really is "Replace", and see what the other choices are called.

Outside this file, the left view gains KeepsExistingFile, called after the download is decided and before StartDownloadRequest; returning false cancels. For "keep both" it takes a free name beside the existing file. The command-line tool gets a matching `--overwrite` flag and refuses without it. Its own test covers that, and the failing-download test passes the flag, since it writes "earlier" to SITE03.gsi first. RunProgressDialog also takes a caption now, which matters here only if this file calls it directly; I need to check that.

The tests should pin down three things. The category drag still writes every file with no question asked. The ASCII job gets the right file name and the note appears only once its type is chosen. The lost-line scenario reaches replacement through the real button. A later test could set `overwrite` to the keep-both or cancel label and check `questions` and the files left on the desktop.